If the quit warning about an emptying in progress is still open when the emptying finishes, it keeps showing a warning that no longer applies. It should instead show what is still at stake, such as items left in the bin because they could not be deleted. If nothing is left at stake, it should go ahead and quit without waiting for the user to answer.

Today MessageBoxQuitPrompter::quitAnyway builds a modal QMessageBox and shows the title and informative text once. It runs exec() and reports whether "Quit Anyway" was clicked. The open box has no way to take updates, so a deletion that ends during exec() leaves a stale "deleting" warning on screen. My fix is to have the prompter remember the box and its quit button for as long as exec() runs, and clear both afterwards. I then add a revise call that takes an optional QuitWarning. With no warning, it clicks the quit button so exec() returns and the caller quits. With a warning, it replaces the box's text and informative text.

Calling revise when no box is open does nothing. I clear the pointers after exec() so nothing dangles. QMessageBox and QPushButton are now needed in the header, which holds the member pointers, so the .cpp includes of them can probably go. AppShell::requestQuit connects isDeletingChanged to revise only while the prompt runs. A test should pin down both outcomes: a failed item is revised to collectedItems and does not quit, and a full emptying is revised to none and quits.